The test helpers can wait for a process to disappear, but only by checking its state the POSIX way. Tests that should run in both builds need a way to wait until a process has ended as the system reports it. The wait should still give up with false after ten seconds.

WaitUntilGone polls ProcessState(id) until it returns '\0', sleeping 5 ms between checks, and returns false once the ten-second deadline passes. That state lookup is probably POSIX-specific, so tests ported to the other build have nothing to wait on. The temp-folder and archive-lock tests are moving from fork() and /bin programs to platform::StartChild with a test child program. They need an ended check that each platform answers for itself. platform::HasProcessEnded already does this, so I'll add WaitUntilEnded beside WaitUntilGone. It keeps the same deadline and the same 5 ms polling, and it only changes the condition.

I'm keeping WaitUntilGone as it is rather than rewriting it, since callers may rely on "gone" meaning no state at all, which is stricter than "ended". It's probably worth checking how HasProcessEnded handles an id that has been reused or never existed. The header needs a declaration with a comment that names HasProcessEnded, and the source needs to include platform/process_self.h. A test should confirm that it returns true soon after a child exits and false while a waiting child is still running.